Every route file that reads a JSON body carries its own private copy of the same helper, which takes the request body and treats anything that is not an object as an empty object. Several files also keep their own copies of a "missing, null or empty text" check. These duplicates should go, so that all routes read bodies and blank fields in one shared way and the behaviour cannot drift apart.

In the debt routes, create_debt, update_debt and save_history each start by calling a file-local object_body. It calls req.json() and falls back to Json::object() when the body is not an object. The same four lines appear in the buy-or-bypass style item routes and the budget routes, and they appear again in the debt ledger routes. The budget file also has an absent helper and the ledger file has a blank helper, and both do the same check: the key is missing, null, or an empty string. I am moving the object fallback onto Request as json_object(), next to json() and json_if_sent(). I am moving the blank check into a free is_blank in the same place.

This is a member on Request and not a shared free function because every caller already holds the Request. The behaviour has to stay exactly the same. A body that is an array, a scalar or null still reads as an empty object, so every required-field check still answers 400. Tests should pin that down, along with is_blank treating "", null and a missing key alike while treating 0 and false as present. The other places that call json() should probably get a look for the same pattern.